The play-time estimate does not agree with what the renderer now plays. A jump back into a part of the song that an earlier jump skipped ends the estimate, even though play goes on through the unplayed rows. A position jump and a pattern break on the same row are followed only in part. Pattern loops on two channels share one counter, so the estimate can stop looping early. The estimate should treat a pass as over only when play returns to a row already played, and should count loops per channel, as play does.

Today `EstimatePlayTime` walks play positions one at a time. When a walk stops on a `GotoPlayPosition` or a `PositionJump`, the code compares the target with `stopPosition` and ends the estimate if the target is not later. So any backward jump counts as the song repeating. A `PatternBreak` or `BreakNow` only sets the start time in the next position. `Walk` also keeps one `loopCounter` for the whole pattern, so a `LoopCount` on one channel can arm the count that another channel's `LoopBack` uses.

The renderer's pass detection is changing to "play went back to a row it already played in this pass", with spans recorded per position. The decoder now gives loop events their channel, and the engine keeps one loop count per channel. The estimate has to follow the same rules, or the fade and the loop limits go wrong. Three things are off. A backward jump into rows not walked yet should go on. Only the stopping event's code is read, so a jump and a break on one row do not send play to the break's row inside the jump's position. And loop counts are shared across channels.

My plan is to record, for each play position, the pattern-time spans already walked, [from, to). Before a walk starts, I check whether its start time falls in a recorded span for that position, and if so I end the estimate. The loop bound on `playPositionCount` becomes an explicit check after the next position is chosen, because a jump can now go to any position. I could keep the old position comparison and add exceptions for jump-plus-break rows, but that would drift again from what the renderer does. To resolve the row, I scan every event that shares the stop event's time. I take the last jump's position and the last break's row. A row with only a jump starts at 0, and a row with only a break stays in the next position. `BreakNow` keeps its plain start time, and `GotoPlayPosition` now just sets the position and leaves repeat detection to the spans.

A span ends where the walk's stop event acts. Jumps, breaks and `LoopBack` act a row later, so I add `kRowTime` for them. A walk that plays nothing, such as a jump sitting at its own start time, still has to record something. Otherwise a jump to itself would loop until the scan budget runs out, so the end is at least start plus one. I also need to confirm that the walk always leaves `cursor` on an event before its time is read. The loop counters become an array indexed by channel. Channels outside the range fall back to counter 0, which matches the engine's `loopCountOf`. The counters stay 64-bit so a `LoopCount` of INT32_MAX still gets its plus one. If the position count is negative, the span table is empty and the loop ends at once.

Nothing outside this function has to change beyond what the decoder and engine already do. The comment about two `LoopBack` events re-arming each other now applies per channel, so I'll reword it. `kMaxLoopJumps` still bounds each walk.

Tests should cover these cases. A song that jumps forward past a section and later jumps back into it counts both parts. A jump to position 0 ends the estimate after one pass. A position jump and a break on one row land on the break's row in the target position. Loops on two channels both run their full count. A jump to the position and row it sits on ends the estimate. Each estimate should match the renderer's first-pass length for the same module.